There is no way to measure from outside how long the game takes to start and show its first frame. We want the frame log to record when the first frame appears, as a wall-clock timestamp. An external script or harness can then compare it against the process launch time.

Right now LogFrameRate counts logged frames and, once at least a second of performance-counter ticks (frequency) has elapsed, writes frame-rate figures to frameLog. Those counter values only mean something inside the process, so a harness that launches the game cannot line them up with its own clock. I need an absolute time that any outside tool understands. Milliseconds since the Unix epoch work for that. GetSystemTimeAsFileTime gives 100-nanosecond intervals since 1601. Dividing by 10000 gives milliseconds, and subtracting 11644473600000 shifts the origin to 1970. I cast to unsigned long long for %llu so the format string matches on this compiler.

I emit the line when frameCounter equals 1, before the per-second early return, so it is written exactly once and is not lost to that gate. This assumes frameCounter is already 1 when the first frame calls LogFrameRate, which I still need to check in RunFrame. The game loop is probably also gaining autoplay hooks for unattended runs, and this timestamp fits with that. A test should confirm that one "first frame" line appears and that its value falls close to the current epoch time.